Every control writes its own snapshot by hand. For the edit field that means one long capture list and a long hand-made comparison of read-only, alignment, password, text limit, border, vertical scrollbar and multi-line. Adding a setting means touching several places, and missing one means a restored window quietly keeps the wrong look. I want the edit field's settings held as a single value, so that setting, snapshotting and restoring all go through the same path. A restored window should get back the field's look, its text and its selection exactly, with no undo reaching earlier typing.

Today EditField keeps each setting in its own member: readOnly_, alignment_, password_, limitText_, border_ and scrollbarVertical_. Every setter writes its member and then calls ApplyDesign. SetMultiLine is the odd one out. It rebuilds the widget through MakeWidget(on), but only when the value differs from MultiLine(), and MultiLine() itself is worked out from whether box_ exists. Snapshot copies all of these plus the text and the selection into a closure. On restore it runs the common part, rebuilds the widget if the kind differs, compares the six settings one by one, and rewrites the text and the selection. So the same list of settings is spelled out three times, and the multi-line setting lives in the widget instead of in the data.

The fix follows the pattern the other controls are moving to. CheckBox now derives from ControlWithState with a state struct, a Show(was) hook, and a Held/Hold pair for what the user changes directly. Control gathers its own settable properties into ControlCommon. For EditField I put the seven settings, multiLine included, into EditFieldState with a defaulted operator==. Each setter becomes a Change call that edits one field. Show(was) then decides what to do. If was.multiLine differs from Now().multiLine, it calls MakeWidget, which now reads Now().multiLine instead of taking an argument. Otherwise it calls ApplyDesign. MultiLine() and the other getters read Now(). I drop the hand-written Snapshot, because the base presumably snapshots and restores the state value and calls Show. I should check in ControlWithState that Change skips Show when nothing differs, since SetMultiLine loses its own guard.

I considered keeping the separate members and only generating the snapshot from them. That still leaves the comparison and the rebuild rule in two places. A single state value with one Show hook puts "what to redraw when something differs" in exactly one function.

The text and the selection are not settings. The user changes them in the widget. They go into a private Typed struct, read by Held() and written by Hold(). Hold keeps the old rule: the text is written afresh when it differs, and also when the widget has undo or redo available. That way no undo after a restore reaches what was typed before. writing_ stays set around those writes so TextEdited ignores them. lastText_ and the last selection are updated after the writes. Select is called only when the start or length differs.

There are some edge cases. In the constructor, MakeWidget runs before any widget exists, so the text is taken as empty and Now().multiLine is the default false, giving a QLineEdit as before. Switching kind keeps the text, because MakeWidget reads Text() while line_ or box_ still exists. I need to check the order the base applies state and typed values in: Hold has to run after any rebuild, or it would write into a widget that is about to be replaced. The read-only hold still works as before. ApplyDesign records readOnlyHeld_ when the owner is Holding, and ApplyHeld now reads Now().readOnly. TakesReturn uses MultiLine(), so it now follows the state rather than box_.

Tests should cover several things. After switching to multi-line and back, a restored snapshot gives the right widget kind with the text intact. Restoring the same settings causes no rebuild. Each of the six appearance settings comes back after a restore. Text and selection are restored, and no undo is available afterwards even when the text was equal but had been edited. Setting read-only while the window is holding reaches the widget only through ApplyHeld.